When a bundle has an ArcGIS data header, saving an empty record leaves the header's counters untouched. The record still goes into the bundle, so the file-size field no longer matches the real file, and ArcGIS readers that trust it see a stale value. Empty records should still not count as tiles and should not change the largest-tile field, but the file size should always be refreshed after a save. Removal should behave as before: the count drops, never below zero, and the largest tile stays. The counter update should also say plainly what each caller changes.

Today SaveTileData calls UpdateArcGISCounters only when m_bDataHeader is set and length is above zero. Inside, a positive argument raises the largest tile if needed and adds 4 to the count field, which holds four times the tile count. Any other value takes the removal path, which takes 4 off without going below zero. Both paths then read m_BundleFile.Size() and write it into the file-size field. The empty-record case never gets there, so the file-size field is skipped even though the record was written.

The cause is that one signed argument carries two meanings: the tile's length for a save, and "this is a removal" when negative. There is no way to ask for "refresh the file size, change nothing else." I could add a third special case, such as zero meaning "size only," but that piles another meaning onto the same number. Instead I am giving the function two parameters: the length the largest tile may grow to, and a tile delta. A save passes its length and 1, or 0 when the record is empty. A removal passes 0 and -1. The body then needs no branch. The largest tile rises only when length exceeds it, so a length of 0 never changes it, and removal keeps its rule that the largest tile stays, since finding the new largest would mean reading every record. I am moving that comment to RemoveTileData, where the choice is made.

For the count, I read the field, add 4 times the delta as signed 64-bit, and clamp at zero before writing it back. That keeps the old guard against a damaged count wrapping below zero, now for any delta. The read-change-write of the counter bytes stays under the bundle's write lock, as the existing comment says. A failed size read still fails the call. In SaveTileData a failed counter write still fails the save even though the tile is stored, and I am shortening the comment there to match.

The declaration and its comment in the header need to describe the new parameters. I am also rewording the V2 limit note in SaveTileData's comment to say the file grows to 2^40 bytes at most. Other callers of UpdateArcGISCounters, if any exist, probably need checking, but I expect only these two.

Tests should use a bundle with an ArcGIS data header. Saving an empty record should leave the count and largest tile unchanged and set the file-size field to the real size. Saving a tile should add 4 to the count and raise the largest tile only when it is bigger. Removing a tile should take 4 off and keep the largest tile. Removing when the count field is already zero should leave it at zero.